If the app is killed while 7-Zip is writing a new archive, the staging folder that holds the half-written archive stays on disk forever. Extraction already handles this: its temporary folders are recorded so the next launch removes any that were left behind. Compression should work the same way. A folder it is using should be marked for clean-up at the next start while the job runs, and unmarked once the request ends.

Right now readyToCompression resets its counters and calls run7zCommandCompressFiles with m_request.temporaryPath. Nothing records the staging folder, so a process killed mid-write leaves it behind. The next start already clears whatever is in the "orphanedTempDirectories" settings key, because the extraction jobs list their temp dirs there. So I'll reuse that same key instead of writing a separate sweep. I'll add a small helper that drops the folder from the string array and appends it again when listing, which avoids duplicates. It then writes the value back and calls synchronize, because a SIGKILL gives no chance to flush later. The folder is folderOf(m_request.temporaryPath), and I'll store it in a new m_listedTemporaryFolder member so that unlisting removes the same path.

The listing has to happen before 7-Zip starts, in line with the extraction change that moves rememberTempDirectory to before the thread starts. I'll unlist in a single compressionEnded handler connected in the constructor rather than at every early-return and error path. That assumes compressionEnded fires on every ending, including a failed launch, and that needs a check. The handler skips the work when the member is empty and then clears it. A test should kill a compressing child process and check that the next start leaves no staging folder. It should also check that after a normal end the orphaned list is empty.